In the report search index test, the row-id query helper ignores whether preparing the query succeeded. Only a failed exec produces a warning. A bad prepare can then pass unnoticed or give misleading results. Both prepare and exec failures should be reported, the same way other test code now treats these results.

The helper in TestReportSearchIndex builds a SELECT of rowids from TABLE08 with a caller-supplied WHERE clause and params, and hands it to db().prepare. It throws that result away and checks only q.exec(). Elsewhere in the project, results from prepare, exec, open and close are now being consumed through must() in the benchmarks. That probably means these calls now return something that should not be silently dropped. In a Qt test, a helper that aborts like must() would be too blunt. Wrapping both calls in a checked() helper from Checked.h, short-circuited with ||, fits better: a prepare failure skips exec, and either failure still reaches the existing qWarning of q.lastError().

There is one edge case. If prepare fails, lastError may hold less detail. I still need to look at how checked() itself reports before relying on that. The loop over q.next() yields nothing on failure, so the callers' comparisons fail visibly. No behaviour changes when both calls succeed.